Each command group currently has to be handed the editor panel and a change callback separately, and then builds an editor link over the shell's raw database each time it touches the editor. That wiring is duplicated and easy to leave unset. The database commands should instead reach the open database and its editor through one shared owner that the shell exposes. Their user-visible behaviour should stay the same.

Right now DatabaseCommands keeps its own EditorPanel pointer and an editorChanged_ callback, filled in through SetEditor. Its Editor() helper builds a fresh EditorLink over shell_.state().database whenever a command needs the current set, the terrain label, the write-back of the tile on screen, or a change notice. RecoveryCommands does the same, and the shell stores the database and its FileGuard loosely in AppState. Every holder has to be wired separately, and a missed SetEditor leaves the panel null without any sign. I'm moving the database, the file and the panel link into a session owned by AppState and reached through shell_.session(). DatabaseCommands then only needs a Session() accessor, and Database() becomes session().database(). It would be tempting to keep EditorLink and just fetch the panel from the shell. But that still builds a link per call, and the shell's ReplaceDatabase would still need an editor passed in.

The header can drop the editor_link include and the functional plumbing, and only forward-declare the session. NewDatabase calls Session().Replace. ChangeSetType and AddTiles call ShowTerrainType, TilesAdded and Changed on the session. The call order should probably stay as it is: write-back before export and import, RecordChange before the editor is updated, and refilling the tile list after TilesAdded. Tests should check two things. Exporting still includes unsaved edits of the tile on screen. Changing a set's type still updates the shown terrain label and the affected tile list rows.